When an archive member is opened, it is extracted into a temporary archive folder, and that folder can sit in a shared temporary directory. Today extraction goes ahead whatever is at that path. If another user has already made that folder, or put a link there pointing somewhere else, before this user's first run, extracted files land wherever that user chose. Extraction should refuse when the folder, or a link standing at its place, belongs to someone else. The user should see one failure message, and normal extraction into the user's own folder should keep working.

Right now `ArchiveBrowser::ExtractMember` splits the member path and refuses only when the name is empty or `IsSafeMemberName` rejects the key. In that case it calls `FailExtraction` and returns `std::nullopt`. Those checks only look at the member name. Nothing looks at `tempFolder_` itself, so a folder or link another user put there first is written into without question.

I want a small helper, `IsOwnFolder`, checked in that same refusal condition so it reuses the existing `FailExtraction` path and its single message. It does an `lstat` on the path and requires the entry itself to be owned by `geteuid()`. It then does a `stat`, which follows any link, and requires a directory that is also owned by this user. A `stat` alone is not enough. It would accept a link owned by someone else that points at a directory this user owns. An `lstat` alone would not tell me what a link leads to. If either call fails, for example when the path does not exist, the helper refuses. I still need to check that the browser creates its folder before extraction reaches this check, or the first run would fail. The fixture's own browser is expected to extract successfully, which probably means the folder already exists by then.

The test has to hand files to another user, so it runs only as root and skips otherwise. It uses uid 65534. It builds two cases: a link owned by that user (set with `lchown`) pointing to an `outside` directory, and a plain directory chowned to that user. For each case it expects `ExtractMember` to fail, exactly one dialog message, and no `x.txt` in either place. It then confirms the fixture's normal browser still extracts `x.txt`.